Today a child scenario processor running on graph recomputes every value it does not hold itself, even when an ancestor already has the same value and nothing it depends on is changed in the scenario. Users want to create a scenario processor that reuses its ancestors' valid values, chosen at creation time from Python, so that scenarios stop redoing work their parents have already done.

The cache layer is getting a mode in which an on-graph child XCache takes an unheld value from the nearest ancestor holding it valid. That mode is enabled through enable_value_sharing, and it is only for an on-graph child cache before its first use. BTraitableProcessor needs a method that switches this mode on for its own cache. It should refuse with a ValueError when the processor is not ON_GRAPH, when it does not own its cache, when there is no cache, or when the cache has no parent. The message should spell out the required settings: on_graph=1, use_parent_cache=False and use_default_cache=False. Refusing outright is better than ignoring the request, because otherwise a user would get silent recomputation.

The Python create binding gets a keyword-only share_values flag that defaults to false, so existing callers keep working. The processor is held in a unique_ptr until share_values has succeeded, so it is freed if share_values throws and is not handed to owned. Doing this inside create keeps the "before first use" rule. Tests should check that each wrong configuration raises, and that a valid scenario reads a parent's value without recomputing it.